The declarations for folder scanning, folder statistics and companion-sound lookup leave callers guessing. The scanFolder comment says a false return stops only a recursive scan. Nothing says whether hidden files or file symlinks are listed, what an unreadable folder gives, how statistics count kilobytes or treat an empty path, or how sound names match camera upper-case files. The comments should state the real contract.

Today the scanFolder comment says "Returning false stops a recursive scan", which suggests a flat scan ignores the visitor's answer. The intended behaviour is that false stops any scan, so I am rewording it. I also want to state that hidden files are included, that symlinks to regular files count while directory symlinks are still not followed, and that a folder that cannot be read yields nothing rather than failing. For folderStatistics the comment should say it counts only pictures directly in the folder, rounds each one to the nearest kilobyte before summing, and returns zeros for an empty path. For findCompanionSound it should say that matching ignores case, because cameras write .WAV, that the exact name is tried first, and that the returned name is spelled as it is on disk.

These are comments only, so I have to check each claim against the implementation before relying on it. Tests should cover each claim: an early stop in a non-recursive scan, a hidden file and a file symlink being visited, an unreadable folder producing no entries, per-file rounding, an empty path giving zeros, and an IMG_0001.WAV found with its on-disk case.